Two problems with the program's own data files, which are the settings, the recent list and the window positions. First, a failed save at shut-down is written only to the log, and the log ends with the process, so nobody ever learns of it. It should also appear on standard error. Second, only the settings loader guards against a huge or damaged data file. The window-position file and the others are read whole without any size limit. All of these files need the same guard, and a damaged one should be kept aside rather than overwritten.

Today LoadAppSettings does its own checks. It opens the file, rejects one larger than MaxSettingsFileSize before reading it, peeks for the "TPF0" signature and then calls readAll. The form-position code calls TzebIniFile::LoadFromFile directly, with no limit at all. I want the size rule in one place on the app class: a MaxDataFileSize of 1024 * 1024 and a static ReadDataFile. ReadDataFile needs to be static because the forms code reads through it without holding an app instance. It checks size() before reading, then reads at most the limit plus one byte. That handles a file that grows meanwhile or whose size the system does not know. It reports through an optional ATooLarge flag, so callers can tell "oversized" apart from "unreadable". The settings loader keeps its signature check, but now on the bytes that come back. The forms code switches to LoadFromBytes, and SavePosition still refuses to rewrite a file it cannot read.

KeepDamagedDataFile logs the failure and renames the file to "<name>.damaged". It removes any earlier copy first, and it leaves a folder in that place untouched. CheckDataFile moves aside only files that are too large, not ones that are merely unreadable. LogSaveError adds the entry and writes a line to stderr, prefixed with FAppNameShort, and flushes it. Both SaveAppSettings failure paths switch to it. Tests should pin down a file exactly at the limit and one byte over it, the rename, and the stderr line.